The editor must never write its new configuration through a link that already sits at the ".new" path beside the CNF file. It should refuse to open it, end with exit code 50 and "Could not open CNF-File", and leave the old file untouched. The request processor should count a file at its real size on disk. The editor tests and the end-to-end processor test need to expect both behaviours so that they cannot quietly regress.

Today FailedWriteKeepsTheOldFile plants a symlink from the ".new" path to /dev/full. It expects the open to succeed and the write to fail, so the console shows kCannotWrite after the "0" answer. Once the editor refuses to open anything already planted at that path, the failure comes earlier, at the open. The test should then look for "0\n*** FATAL ****: Could not open CNF-File\n\n". It must still check exit code 50 and that cnf() equals the old encoded config. I keep the /dev/full target because it shows nothing is written through the link. The comment needs rewording: the link is never written through, not a place where a write fails.

In RequestProcessorReadsWhatTheEditorWrote, every file is one byte ("x"), yet the index lines give sizes such as 1024. The processor tests elsewhere now plant files at their index sizes, for example README.TXT at 2048 bytes. That suggests the processor counts a file's size from the file itself. One-byte files would then change the totals that limits like SecureMaxfiles work from, and probably which files get sent or denied. So I plant each file at a size matching its index line, through a small table of name and size, so the test still measures what the index intends. F6 must still be denied by SecureMaxfiles. The exact byte figures for F1 to F3 come from their index lines, which I need to confirm match.